In the engine's stop-and-destroy test, the wait for the task's local file path is an unbounded sleep loop. If the path never appears, the test hangs instead of failing. It should fail with a clear message after a reasonable wait, as the other download tests already do.

Today StopAndDestroyEndPromptly polls GetLocalFilePath() every 5 ms with no limit. If the engine never picks a file path, whether through a regression, a server that never answers, or a task that fails early, the loop spins until the whole test runner is killed. The failure then points at nothing. The manager tests are moving the same kind of loops onto test::WaitUntil, which takes a predicate and a description. So I use that helper here too and include tests/download/WaitForEnd.h, where it is probably declared.

I wrap the call in ASSERT_TRUE, not EXPECT_TRUE. StopTask, and the check that it returns true, only make sense once a task has a file, so the test should stop at that point. The description "the task's file" should tell whoever reads the failure what was missing. Everything after the wait stays as it is: the first StopTask, the WaitForEnd bound of 100000, and the second StopTask returning false. The helper's timeout length is its own concern. I still need to confirm it is generous enough for a slow machine.